The simulator's control channel cannot put a spindle unit's rotation time at a chosen value, and it cannot set how long ClearSettings keeps the machine busy. Because of this, tests cannot check how the client reads unit times near and above 2^31 seconds. They also cannot check that it waits through a long clear. Users need control commands for both, and invalid input must get an error reply.

Today a spindle unit's time only grows through simulated rotation, so the client never sees a large count. The model keeps m_unitSeconds as a floating value. GetSpindleUnitTime casts it straight to uint32_t, and SystemReport casts it to long. For values at 2^31 and above, these two conversions can disagree, and the wire value would not wrap the way the machine's own counter does. I plan to add a helper that goes through uint64_t first, so the 32-bit value wraps, and to use it in both places. Next comes a model setter that accepts only units 1 to 8. The server gets a "unit-time UNIT SECONDS" command that rejects negative values and anything above UINT32_MAX. It also gets "clear-ms MS", limited to 0 to 600000. Both commands go into the help text.

The test sets units 1, 8 and 4 to 90061, 2147483648 and 4294967295. For each one it selects the unit through the client and reads it back as uint32_t. Each of these bad commands must get a reply starting with "error:": unit 0, unit 9, 4294967296, -1, and clear-ms -1. A second test sets clear-ms 600. It then checks that ClearSettings takes at least 600 ms, which shows the client waits through the whole time the machine is executing.